The profile decoder accepts a name count that the remaining bytes cannot actually hold once the records after the names are counted. It then reserves storage for that many names before it finds out the file is too short. A bad count should be refused up front, before any allocation, with a message that says how many bytes are needed and how many are left.

Today, in Decode, after the name count passes the kMaxNameCount limit, I refuse it only if count is greater than left(). That reasons that each name needs at least its length byte. It ignores the records that follow the names. A count that fits in the bytes left but leaves no room for the records still gets through to names.reserve(count), so we allocate for a file we will reject anyway. The fix is to compare count plus kRecordsBytes against left(), since the records take a fixed size after the names. That makes the up-front check tight enough to stop the reserve. I keep the later per-name check, length > left(), as it is. A name that runs into the record area is still caught when the records are read, and a short comment there says so.

The new message reports the count, the minimum needed (count + kRecordsBytes) and the bytes left. Overflow in count + kRecordsBytes is not a risk because count is already capped by kMaxNameCount. I need to confirm that kRecordsBytes is the exact fixed record size. Tests should cover three cases. A count equal to left() minus kRecordsBytes is accepted. A count one higher is refused at countAt. A truncated record area behind valid names still fails in the record reading.